The solve tests have become hard to maintain. Run outcomes are spread across several tests written in different styles. Some check the finishing event closely but not the console message, and others do the opposite. Some tests overlap with checks made elsewhere, and the files keep closing and reopening anonymous namespaces for no reason.

I want every run outcome covered in one place, each checked the same way: the return code, a single run-finished event with the right status, and the message the user sees. Nothing the suite currently guards should be lost.

Today the outcome tests in this file are split up. One test runs the full plant model with solver 1's MAXITER set to 5 and checks for "did not converge" in the output. Another is a table of empty, solverless, completed and contradictory problems. It checks that events exist and end with a run-finished event, but it never looks at what is printed. A third solves an objective that cannot be evaluated and then a good one on the same simulation. Each test applies a different subset of assertions. So a regression in, say, the "No solver" message or a doubled finish event would get through for some outcomes and not others.

My plan is to fold all three into one table. Each case gets an optional objective name and an expected message, and every case is held to the same bar. The result comes from SolveWithObjective when an objective is given and from Solve otherwise. The output must contain the message. There must be exactly one ZEQ_EVT_RUN_FINISHED, the first event must be the run start, and the last event must carry the status and the name "Plant". The objective cases become two separate rows rather than two solves on one simulation. The failing row keeps the lowercase "bad" so the case-insensitive lookup is still exercised.

For the slow loop I don't want to drag in the whole plant model. A two-variable cycle will do: X = 0.99 * Y + 1 and Y = X, starting from zero, with a solver limited to five iterations. Its fixed point sits far from the start, and with a factor of 0.99 each sweep closes only a tiny part of the gap, so five iterations cannot reach a 1e-8 tolerance. That lets me pin the full message, "Loop 1 did not converge in 5 iterations", instead of a fragment. I build the solver definition once outside the table, which is why that lambda captures by reference.

The RunModeDecidesWhichSpecsAreFixed table has five named booleans and five near-identical assertions after the inner loop. I'll turn them into a fixed[5] array, commented with the spec order M, P, C, I, O, and check varIsFixed for each variable inside the loop as fixed[i - 1]. That assumes the inner loop runs i from 1 to 5, which I'll confirm. A failure will then name the mode and the variable together.

Several other checks look redundant, so I'll prune them.

- **Commands fault-injection test:** this is probably covered by the dedicated FaultInjection suite, but before deleting it I need to verify that the journal and RaiseEvent behaviour are actually exercised there.
- **Standalone tag-list test:** its null check moves into the null-arguments test.
- **Hierarchy wrapper-slot test:** this merges into the set-and-release wrapper test, which will set through the sub-container and read through the block.
- **Other small items:** the generator test, the equation, parameter and port AttribId checks, and the objective-list checks are probably covered elsewhere or are low value. I'll look over each before deleting it.

The stray close-and-reopen pairs of anonymous namespaces go away. The dlfcn include that sits midway through the library test file moves up to the top.

What the table must pin down is that every outcome, including the slow loop and the objective error, yields exactly one finish event with the right status and a recognisable message. Each row should also still fail on its own and name itself through c.what.